The level editor should ship as its own program, plenkwise-editor, built from the same source with the level sequence turned off. It opens level files only through its dialogs, so it should start even without the game's level folder. Today, while a file dialog is open, the game window is never serviced and cannot repaint itself. When the dialog closes, the frame that waited for it is only half drawn, yet it is still presented. The window should keep showing the last complete picture during and right after a dialog. The game itself must behave as before.

Right now runGame takes no arguments and always calls prepareLevelFolder. runLoop calls SDL_GL_SwapWindow after every frameTurn, whatever happened inside that frame. The desktop file chooser runs the dialog as a child process and blocks reading its output until the pipe closes. The toolkit may start a helper that keeps the pipe open long after the dialog is gone, so the wait can outlast the dialog. Throughout that wait nothing touches the window. When the turn finally ends, the loop swaps whatever was half built before the dialog took over.

I'll have runGame take a levelSequenceMode, which main supplies from a build-time define that defaults to 1, and store it in world.flow. Mode 0 is the editor, and it skips prepareLevelFolder. For the dialog I'll add a pause object that owns the window and hand the chooser an idle callback, DialogPause::whileOpen, which it calls at a fixed interval while it waits for the child. The chooser's wait then has to poll the pipe without blocking and end when the child exits, not when the pipe closes. After each frame, runLoop asks takePaused(). If that frame waited on a dialog, it skips the swap, so the last presented picture stays. In editing mode I call keepPicture() before each real swap, probably so whileOpen has a finished image to redraw. Moving the dialog to another thread would still leave the half-drawn frame problem, and the GL work belongs on this thread, so I'm keeping the wait on the main thread.

Some edge cases need care. The game build never calls keepPicture, so its normal frames swap exactly as before. pause.release() has to run before ReleaseRenderer, while GL is still alive. Joining the pause to the chooser needs setIdle and a new waitForChild loop on the chooser side. The undo and redo shortcuts that the editor relies on come in alongside this work.

Tests should check four things. A frame marked as paused is not presented. The next ordinary frame is presented. The editor starts with no level folder present. The idle callback keeps firing while the child runs, even when a helper holds the pipe open.